QML tests of the game cannot yet set up what a real sign-in provides beyond the player's own document. They lack the leaderboards and knowledge base, a way to seed arbitrary documents such as knowledge-base entries, and a way to make the store reject writes. Without these, feedback and failure paths stay untested.

Today the QML test game can bind a player's document through signInAs, and it can seed users and answers through dedicated helpers. A real sign-in also binds the list of every player for the leaderboards, plus the phishing reason and type lists that make up the knowledge base. Tests therefore run against a half-bound game. I will add a call that binds the users stream and both phishing streams and then settles, kept apart from signInAs so existing tests keep their behaviour. A generic putDocument merges the given fields into a document, puts it into the store, and settles. That covers collections that have no helper of their own.

To exercise write failures, I want the store to reject new documents of one collection. A temporary SQLite trigger that fires before insert and aborts does this without touching the store's code. The collection name goes straight into the SQL, so I reject anything that isn't plain letters with qFatal. Turning it off drops the trigger. Tests should check that refused writes surface as failures and that refusing stops after the trigger is dropped. The feedback controller probably also needs a QML singleton registration so tests can reach it.